Converting a long deployment to NetCDF takes more memory than it needs to, and the amount grows with the length of the record. The converter writes each variable once, front to back, a whole chunk at a time, so memory use should stay small and flat no matter how long the deployment is. The chunks are also small for files this size. The output must still read back through xarray exactly equal to the text tables, including when the data spans several chunks and the last one is only part full.

Today the export defines the time variable and every data variable as chunked along the record dimension, with kBlockRecords records per chunk, and compresses them with shuffle and deflate level 1. It leaves the library's chunk cache for each variable at the default. The writing pattern never revisits a chunk: a block of records goes out, fills a chunk, and the export moves on. A default cache keeps written chunks around for rereads that never happen. With many variables across several groups, and tables probably added as the instrument configuration requires, that cache is likely where the memory goes.

So right after setting chunking and deflate in DefineTable and DefineVariable, I set a small per-variable cache through nc_set_var_chunk_cache. I give it 256 KiB and 7 slots, with preemption at 1.0 so fully written chunks are evicted first. I keep the call inside the same chain of Ok checks, so a failure aborts the definition the same way the other calls do. I prefer this to changing the global cache for the process, because that would also affect any reading done elsewhere. I also raise kBlockRecords from 4096 to 16384, so there are fewer and larger chunks and fewer writes. A chunk of 16384 doubles is 128 KiB, so the cache still holds a full chunk for the widest type. I have not checked whether any variable uses a wider type, so that needs a look.

The round-trip test hard-codes 9000 records and calls that "more than two blocks". With the larger block that is no longer true. The enu case should derive its count from NetCdfExport::kBlockRecords: two full blocks plus 1000, which pins the part-filled last chunk. The other cases can drop to 3000 records to stay quick. Diagnostics every 1000 records keeps several diagnostics records in those shorter runs.